The `shownName` lambda in `TTimingEvent::BuildReport` sits on one line that runs past the project's column limit. It probably got that long when driver access moved to `Material.Driver`. Similar lines in other files have the same problem. The code should be re-wrapped to match the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In `BuildReport`, `shownName` is a one-line lambda. It returns "---" when `Competitors(i).Material.Driver` is zero and otherwise returns `name(i)`. Going through `Material.Driver` probably made it longer than the column limit. Across the codebase, other expressions built from `Material.*` fields (filter predicates, initializer lists, chained assignments) have grown past the limit in the same way. The cure is formatting only. I'll break the lambda body onto its own line, the way the formatter does, and leave the condition, the "---" literal and the call to `name(i)` exactly as they are.

I considered pulling the driver check into a helper or a local variable, but that alters structure for what is purely a layout problem. It would also differ from how the same issue is being fixed elsewhere. Since nothing changes in meaning, no new test is required. The existing report tests should still pass untouched, and the formatter check should report no differences.